The sources no longer match the project's formatter: some statements are wrapped well short of the column limit, others run past it. Every later edit then drags unrelated reflow into review. Bring the code, including this benchmark's context setup, in line with the configured style without changing behaviour.

In BM_PrepareLaunch the GameFolderContext initializer breaks after FillDefaultConfig(app.gOptionSchema), leaving &app.gUiText and app.codec on the continuation line. The formatter, run against the current configuration, instead packs &app.gUiText onto the first line and puts only app.codec on the second. The same mismatch shows up elsewhere. BM_PrepareEmulatorRun has the identical initializer. Several short wraps get joined, in ScanContext, LoadDefaultSettings and LaunchDispatcher::start. Overlong lines get broken, in the LibraryFixture members and in DosboxRunner::plan. So this is not a one-off. The tree simply drifted from the style file.

I'm reformatting the whole affected set with the formatter rather than fixing the benchmark by hand, so a hand-picked wrap doesn't get undone on the next run. The arguments, their order and the brace initialization all stay exactly as they are. Nothing should change except whitespace. The things to check are that everything still builds, the benchmarks and tests run as before, and a formatter check over the tree reports no diff.